Importing vouchers sends several round trips to the server for every row, so a large import on PostgreSQL over an office network is slow. Rows written in bulk inside one transaction should reach the server in batches. Every row must still pass the dataset's rules. Line numbers must keep counting on from the table's highest. A row the rules refuse must not use up a number. Each batched row must arrive exactly as it was posted. We also need a dataset test that holds this behaviour in place, because the import will depend on it.

Right now each dataset post writes its row immediately and, depending on the filter, reads rows back. The voucher import works around part of this. It narrows the header dataset to the current voucher with a Gl_No filter and gives the lines dataset a "1 = 0" filter. Even so, every row still costs the server its own round trips, and a posted voucher pays for an extra edit of the header. I want the datasets to hold posted inserts in the database object and send them together, either on an explicit flushInserts or when the transaction commits. The import would then flush at line boundaries so that a refused batch can still be reported by its line range.

There are shortcuts, such as writing the CSV straight to the tables or skipping beforePost. I am not taking them because the rules are the reason the import goes through the datasets at all. The numbering also matters. The autoincrement line number should read the table's highest value once per transaction and then count on in memory. It cannot keep that value across transactions, because another workstation may write between them. And if the rules refuse a row by throwing Abort and the caller then cancels, that row must not consume a number.

The test should set up a header and a lines dataset, both filtered to "1 = 0", with the lines following the header. A beforePost rule rejects negative amounts and stamps L_Acc. Inside one transaction the test posts header H9, and the header row that was just written must still be the current one. Lines then get 6 and 7. A refused line comes next, and the line after it must get 8. The lines dataset should hold only one record, and the database should still report queued inserts before commit. After commit, three ruled rows must exist with amounts summing to 600. A second transaction must read the highest number again and give 9, for five rows in total.